The HostileFiles.FileSizeLimitDuringTheSave test cannot start qelvex when the build tree sits below /tmp. The host gives the program a private /tmp, so the build path becomes unreachable. The test should pass wherever the project is built, so it still checks that a failed save keeps the earlier report.

Today the test runs /bin/sh with "ulimit -f 1" and then execs "$0", where $0 is QELVEX_BIN, the absolute path into the build tree. The sandboxed host mounts its own private /tmp. When the build directory lives under /tmp, that path is hidden inside the host, the exec fails, and the status and event-log checks fail for a reason unrelated to the file-size limit. Passing the path in some other way would not help, because the file itself is not visible.

So I put the binary inside the host. I create a bin directory under host.root(), copy QELVEX_BIN to bin/qelvex, and have the shell exec ../bin/qelvex. The relative path works because the shell runs in the host's working directory, which is probably one level below the root. I should confirm that before relying on it. The expectations stay as they are: exit status 2, r.xml still holding the earlier content, and the "File too large" error event.